When the answer to a post is lost, finding that post again in a queryTransactionList answer needs two things that are not read today. One is the answer's own header time, which is the authority's clock. The other is the technical user who posted each listed transaction. Without them, a lost send cannot be matched reliably against the authority's side.

Today readTransactionList skips every element until it reaches the list itself, so the answer's header timestamp is dropped. For each transaction it keeps requestStatus, insDate and the other fields, but never insCusUser. The lost-send work elsewhere now records the token's authority-side validity window and leaves a post's fate open. It needs the authority's clock, not ours, to bound the lookup, and it needs to know which technical user posted a candidate.

So, while not yet in the list, I read each "timestamp" element as an ISO time with milliseconds, converted to UTC, and keep only the first valid one so that nested times cannot overwrite it. Inside a transaction I store insCusUser trimmed. If the timestamp is unreadable it stays invalid, and callers must treat that as unknown. Tests should parse a sample answer and check the UTC timestamp and insCusUser, and check that a missing or garbled timestamp leaves it invalid.